While the optimal-line filter looks for the line with the fewest tricks, the host stops responding. Each candidate check asks every division about every term, and nothing gets serviced meanwhile, so cancel requests and other events wait until the whole search is done. The search should stay responsive and stop early when a stop is requested.

In KeepFewestLine, the erase_if callback calls IsLine on candidates that AdmitsAsRival rejects. It does this while looking is true, no fewestLine_ has been found yet, and tried stays under MaxFewestTries. IsLine loops over every position p of v, bumps each term below MaxTricks in an Eval and calls HasStrategyAtLeast against the whole LineSet. That is expensive per candidate, and neither loop ever lets the host handle events. The host also offers ProcessPendingEvents and StopRequested, which I use here. Before each IsLine attempt I check StopRequested and skip the search if a stop is pending. That still lets erase_if drop the rejected values, so only the search is cut short. I also process pending events once per candidate, and inside IsLine every eighth position (p % 8 == 7) so a single long Val doesn't block.

Processing events within IsLine must not change s or v. I probably need to confirm that event handlers can't touch fewest_. A test should show that a stop request prevents fewestLine_ from being set while the filtering result stays the same.